Arithmetic whose two operands are both evaluated expressions, such as `Fib(n - 1) + Fib(n - 2)`, costs more than it should. Neither operand is a variable read in place or a whole number produced without a Variant, yet they still go through the general arithmetic node. Recursive, call-heavy code pays for that overhead on every operation. Such expressions should take a leaner path and give the same results.

Today the `arith` builder always wraps the left side in an `Operand` and passes the right side through `rightOperand`, then builds an `ArithNode`. That node carries the per-operand machinery: variables read in place, whole-number answers, and a `wholeOperands_` flag. When both sides are calls or element accesses, none of it applies. The node still goes through that general path before it reaches `opfast::arith`, and for recursive code like Fib that cost adds up.

I am adding a separate node for the case where neither operand `answersInt()`. It holds the two raw `ExprNodePtr`s, evaluates left then right into `HeldValue`s, and calls `opfast::arith<A, Slow>` with either a `NewValue` or an `Into` sink, so `eval` and `evalInto` share one `compute`. Left-to-right order must stay the same, because calls can have side effects. The builder keeps every other case on `ArithNode`. Tests should cover call-plus-call results, side-effect ordering, non-integer operands reaching `Slow`, and `evalInto` writing correctly into its destination.